The engine has no way to be tested against a module that stops answering on the render thread. That covers the provider hanging in its start or in a buffer's hand-back, a synth hanging in its render, and an effect hanging in its process. The test probe modules always return at once. We need probes that can be told to hang in one named call until the test releases them, so a test can check that stopping the engine stays bounded and that the user is warned.

Today the probe provider's Start returns state.startResult right away. BufferDone counts the buffer, signals doneEvent and returns. The probe synth's render and the probe effect's Process also do their work and return. Nothing in them can simulate a module that stops answering. The new engine test walks four cases and needs each one to stall in a specific call, know when the thread has got there, and release it later.

I'll add a small helper that does nothing unless state.hangIn matches the call it is given. When it matches, it sets hangEntered and waits on hangRelease. The wait is capped at 30000 ms, so a test that forgets to release cannot leave the thread stuck forever. I'll call it at the top of Start, before BufferDone counts or signals, inside Process right after the counter, and in the synth's render after the watch callback. Both events are manual-reset and are created in DllMain next to doneEvent. Manual-reset means the test can wait on hangEntered after the fact, and one release frees any thread still waiting. The alternative is to hook each call with its own callback, the way renderWatch works. I prefer a single enum-keyed switch because it keeps the four cases table-driven. The header still needs the enum and the three new state fields, and resetProbes probably has to clear hangIn and reset both events between cases. The tests should pin down that the stop is bounded, that the engine counts as stopped, that exactly one message box appears once messages are pumped, and that the provider stays alive until release.